The CSV writer's year-long test only runs in Central European time, which is east of UTC. A zone west of UTC, such as US Eastern with its own clock-change dates, is never exercised. Timestamp or skipped-hour handling that breaks only for negative offsets or other transition rules would go unnoticed. The same year of rows should be checked in both kinds of zone.

Today the test class sets TZ once, in initTestCase, to the CET rule string. Every slot then runs under that zone. yearOfRows steps through 2026 from a UTC start in increments of 7 minutes and 1 second, for 75000 rows. It compares each row's time with what QDateTime gives, and in the skipped spring hour it expects the time an hour later. All of this happens only at +01:00/+02:00. I want to make yearOfRows data-driven, with a zone column holding a POSIX TZ string. One row is the existing CET string. The other is "EST5EDT,M3.2.0,M11.1.0", which is west of UTC and uses the US second-Sunday-March / first-Sunday-November rules.

Because a data row sets TZ itself and calls tzset, the zone no longer stays fixed for the whole run. So the CET setup moves from initTestCase to init, which resets the default before every test function. Otherwise the Eastern setting would leak into slots that run later and assume CET. The Eastern row has to produce the same checks: each row matches QDateTime, and the hour that does not exist maps an hour forward.